Every DOS path resolution walks each folder of the path from the drive root, and every step goes through a folder listing lookup. A program that opens many files in the same deep folder pays for the full walk on each call. Absolute paths whose folders were already resolved should resolve their folder part quickly. This must never return a stale result after a folder or link appears, a listing is dropped or forgotten, a folder is found missing, or the confined folder changes.

Walk in the path code loops over every folder part and calls FindInFolder for each one, which looks the name up in the cached listing for that host folder. The listing cache keeps that cheap, but the walk itself still repeats for each file. I want a small cache keyed by drive, view (short or long) and the DOS folder text of a rooted path. It maps to the host folder names below the root and also stores the root, because disks can change. The hard part is deciding when those entries go stale. Hooking every mutation into the path module would couple it too closely. So the folder listing module will expose a counter, FolderPathsEpoch, and ChangeFolderPaths to bump it. The path cache clears itself whenever the counter differs from the value it last saw.

The events that can redirect a path are these. AddEntry adding a folder or a link. ForgetFolder and ForgetAllFolders dropping listings. FindInFolder failing to get a listing, which means a folder has gone. SetConfinedFolder changing which links are hidden. Adding a plain file cannot change folder resolution, so AddEntry bumps only for folders and links. Paths containing missing parts are not stored, and the cache clears itself once it holds kPrefixesKept entries. I still need to check whether other places, such as NoteRemoved or renames, reach ForgetFolder or should bump the counter themselves.

Tests should pin down several things. A repeated rooted path resolves the same host folder. A folder created between calls is found. Forgetting a folder or changing the confinement forces a fresh walk. A changed drive root misses the cache.